Sampling a one-sided scoring function now fails whenever the sample values are not in ascending order. The edge containers have started refusing positions that are out of order. Sampling should score each value as given, in the caller's order, with fixed and double inputs alike.

Today `sampleOneSided` builds its edges from the sample values with zero contrasts. It calls `Edges::makeFixed` or `Edges::make` inside an `if constexpr` lambda. The edges header now finds column faults before a run: wrong lengths, values that are not finite, and positions that come before their predecessor. If the checked factories report those faults through `ec` (probably, but it needs a look), an unsorted sample sets `ec` and the function returns empty samples. For sampling, order carries no meaning. Each value is scored on its own, and `params.sorted(false)` keeps results in the order they were formed. Sorting the values and mapping results back would add work for nothing.

So I build the edges through an unchecked factory tagged `Unchecked{}`. It takes `ArrayRef<Number>(contrasts)` and picks `Formats::Fixed` or `Formats::Double` from `kFixed`, which also removes the branch. I still need to check whether the unchecked path lets NaN through and what the scorer does with it. The `if (ec)` early return stays. A test should pin two things. Descending or shuffled inputs should give one sample per value, matching what sorted input gives for the same values. Both the int32 and the double instantiation should be covered.